Rendering the show with --video offers only two choices today. The default is H.264 at CRF 18 with the x264 medium preset. The other is lossless, which produces huge files. Anyone who wants a quick, smaller file for previewing or sharing has no middle option and waits for the full medium encode. I want a third setting, chosen as --quality small on the command line. It should give a noticeably smaller file in much less encoding time and accept somewhat lower quality. The current default should stay as it is, because cheaper presets visibly hurt thin moving strands.

At present encoderArguments branches on a bool, options.lossless. The lossless branch emits libx264rgb at ultrafast, QP 0 and rgb24, with FLAC audio in .mkv or ALAC in .mp4. The other branch emits libx264 at medium, CRF 18 and yuv420p, with AAC at 192k. Each branch mixes the video and audio codec arguments in one insert. A bool cannot hold a third choice, so CaptureOptions needs a three-valued quality instead. I'll make that an enum with Crf, Small and Lossless, and default it to Crf so existing behaviour doesn't change.

I'd rather not grow the if/else into a chain. Instead I'll move the video codec choice into its own function, videoCodecArguments, with a switch over the quality. Lossless keeps its current arguments. Small uses the veryfast preset at CRF 21 with yuv420p. Crf breaks out of the switch to the medium/CRF 18 return, so the function always returns something even for an unexpected value. The preset and CRF for small, and the decision to keep medium as the default, come from comparing encode time, size and SSIM against a lossless render, as written up in docs/video.md. A comment at the switch will record that reasoning. The audio choice stays separate: only Lossless gets FLAC or ALAC, and both Crf and Small get AAC at 192k. Container selection stays keyed on the .mkv suffix.

Other code has to follow. The command-line parser should accept "small", and its error message and usage text should list all three values. Tests that set lossless should set the enum instead. The codec test should cover small in .mp4 and check that it yields libx264, yuv420p and AAC, and that lossless still yields libx264rgb and rgb24. The parse test should show that the last --quality given wins. The lossless round-trip test can decode all 31 frames in one ffmpeg call and compare every frame against its PNG, not just a sample.